On forms that use the application's larger font, option buttons and check boxes are still laid out at the small height of the original design. Their captions get clipped at the top or bottom, and push buttons can cut their text too. This shows up most with long captions, such as company and product names. Each caption should be drawn in full. Where there is room, the control should grow to fit its caption, without leaving its container or overlapping its neighbours. Where there is no room, the caption should be fitted into the space it has.

Today, Form::checkBox, Form::optionButton and Form::button create plain QCheckBox, QRadioButton and QPushButton objects and place them at the design geometry. The forms were laid out with check boxes and option buttons about 12 pixels high, sized for a small font. Our font's ink is taller than that, so Qt draws captions past the widget's edge and they get cut. Nothing on the form changes a control's height after placement, so every form shows the clipping. The fix has two parts. First, give each control the height its caption needs wherever the layout allows it. Second, in the cases where it doesn't, fit the caption while it is drawn.

For growth, I'll add a pass at the start of Form::Load, after registration and before formLoad runs. At that point every control is placed, and user code has not yet started moving things. The pass covers only check boxes and option buttons with a non-empty caption. The height needed is the tight ink height of the shown text plus 2. The shown text comes from the textfit helper shownText, which strips the & mnemonics. A control is grown only when it is shorter than that height and has a parent widget. The growth is split evenly above and below, with the odd pixel going downward, so the caption's centre stays where the designer put it. I won't grow buttons in one direction only, because that would shift the caption away from its neighbours' baselines.

The edge cases decide whether growth is allowed. The grown rectangle must fit inside the parent's rect, so nothing spills out of a frame. It must also not newly touch any sibling widget. A sibling that already overlaps the old geometry doesn't count, because designs sometimes overlap on purpose, and that existing overlap shouldn't block the fix. Sibling windows are skipped. When growth is refused, the control keeps its size. For every check box, option button and push button I'll switch construction to CheckBox, OptionButton and PushButton subclasses, which fit the caption as they draw. They probably use fitLine, which steps the point size down in half-point steps toward smallestSize and nudges the ink inward. The QPushButton return type stays the same, and so do the other factory signatures, so callers need no changes.

The test should fill the data with realistic long Chinese names: manufacturers, customers and product names, lot numbers, and part payments. It should then open each form and check that no visible widget's ink runs past its own rect. Grid data rows can be left out, since grids shorten those deliberately. A grown check box should end up centred on its old position and inside its container. A control blocked by a neighbour should keep its geometry and still draw its caption without clipping.